After a paid sale the kiosk always asks the customer whether they want a receipt, even when the receipt printer is out of paper, offline or jammed. The customer then gets nothing. Before asking, the kiosk should check that the printer can print. If it cannot, the kiosk should log it, tell the customer to ask staff for the receipt (staff can reprint it from the manager page), and show the printer problem in the kiosk's state for staff.

Today SalePaid goes straight to AskYesNoOrHear and then PrintReceipt. PrintReceipt picks the queue with ReceiptPrinterName, using the setup row's PRINTER_NAME or else the default printer. Nothing looks at that queue's state first, so a printer that cannot print only shows up after the customer has said yes. I'll add ReceiptPrinterReady to the receipt printing header. It resolves the same queue the same way PrintReceipt does, reads its TPrinterState, and hands the problem to TKioskActivity so staff can see it. When canPrint() is true it returns true. Otherwise it logs the queue name and the problem, shows ReceiptPrinterProblemText, and returns false. SalePaid then asks only when it gets true, so a printer that cannot print skips both the question and the printing.

I'm putting the check in this module rather than in the form, because it has to follow the queue choice of PrintReceipt exactly. Reading the state has to be replaceable in tests, the same way SetPrinterDirectory replaces the printer list, so I'll add SetPrinterStateReader; passing an empty function restores the print system. I'll have ReceiptPrinterReady record the state on every call, including an empty problem, so a cleared fault also clears what staff see. Tests should pin down four things: a ready state returns true and clears the problem; a problem state returns false, shows the message and records the problem; the queue read is the one ReceiptPrinterName would pick; and the empty reader falls back to the print system.